When the observation log already holds more than 10000 records for one satellite, saving a new observation for it from the log window goes wrong: the new entry is not properly appended and listed. The window should append the record to the end of the file, leave all existing bytes untouched, show it in the list, and select it, however many records exist.

The window builds an index of the current object's records, and that index holds at most 10000 entries. With 10001 matching records in the file, the window opens at "10000/10000", and that behaviour stays as it is. The trouble is the path taken after New and Save. The save logic probably adds the new record's position to the index only while there is room, or works out the record number from the index size rather than from the file length. Either way, once the index is full, the saved observation is either not listed or linked to the wrong record.

I want appending to always place the record at the end of the file and always add its entry to the in-memory list, even if that takes the list past 10000. The cap should apply only when the file is first scanned; I do not want to raise the limit everywhere. The current record then has to be the file's true record number, 10002 in this case, not a number taken from the index.

The test writes 10001 fixed-width records of 822 bytes each, opens the window, then clicks New and Save. It checks that the label reads "10001/10001", that currentRecord() is 10002, that the file is exactly 10002 × 822 bytes long, and that the original content is still an unchanged prefix.